When a simulation tick fails, the error message box can pop up while the user is typing in a parameter field or holding a mouse button. It then steals the keystrokes or swallows the button release. Also, once a failure has been shown, starting, resuming or resetting the run does not show the same failure again. The error should wait until the user is idle, and each new run should report its failure anew.

Today TimerPPO2Timer calls m_simulation->tick(). On success it clears the RepeatedErrorFilter with succeeded(). On a LoopwrightError it calls reportError as soon as shouldShow agrees. The modal box appears whatever the user is doing. If they are mid-edit in a field, the box takes the remaining keys. If they are holding the mouse, for example dragging a slider, the release goes to the box. Separately, the filter only resets when a tick succeeds. A run restarted through buttonstartClick, Button1Click or Button2Click that fails with the same message stays silent.

I skip reporting while the user is busy. That means the parameter source says it is editing, or QGuiApplication::mouseButtons() is not NoButton. In that case I leave shouldShow untouched, so the failure is still news on the first idle tick. If the box were shown and the filter merely delayed, the order would get tangled. The tick itself still runs and applyView still runs. I rename succeeded() to forget() and call it from the three run buttons, before runHandler. Tests should check three things: no box appears while a field is being edited or a button is held, and it appears on the next idle tick; a repeated identical error is still shown once; after start, resume or reset the same message shows again.